The interface error log header also carries the program's standard-error writer and the note about waiting for another zavlin process's lock. So every entry point, including this command harness, must include it and remember a start-up call. It should hold only the error log, and no entry point should need to opt in to the wait note.

Right now this harness main parses its JSON arguments and rejects them if they are not JSON. It then calls report_lock_waits, which installs say_waiting through set_lock_wait_notice, and only after that builds the RecordingHost that prints events. The desktop main makes the same call. That is the only reason either file includes commands/bodies/error_log.hpp. The header mixes three concerns: error_log_line and append_error_log, print_escaped, and the lock-wait hook. Callers elsewhere include it only to get print_escaped. They can move to the console stderr writer header, and I can drop both the include and the call here.

The risk is that lock waits go silent if nothing installs the notice any more. I still need to confirm where the wait note ends up, probably next to the stderr writer or the lock code itself. A test should hold a lock from another process, run the harness, and check two things. The waiting line, escaped and prefixed "zavlin-gui: ", must still reach standard error. The event JSON on standard output must stay clean.